The device kind (handheld, current-firmware analyzer, or analyzer with old firmware) lives on the main form today. The connection code has to ask the window for it before it knows how to read the serial number. The window also builds the Communications menu item by item. The connection is the part that learns what the device is. It should own that knowledge and say how its menu is laid out, so the window stops holding the connection's state.

Right now TMainForm::ConfigureForDevice stores the version through FConnection.SetDeviceVersion. It then works out FDeviceKind itself: Kind 2 is a handheld, and otherwise VersionNumber(Version) >= 10514 picks dkAnalyzer over dkAnalyzerOldFirmware. TConnection::ReadDeviceIdentity reaches back through FView.DeviceKind() to choose between ReadHandheldSerial and ReadSerialNumber. So the link's own answer goes out to the window and back in again. I'll move that rule into TConnection::Identify, keep FDeviceKind there, and have TConnection implement TAnalyzerState. Its Connected, FirmwareIsLost, DeviceKind and SetDeviceKind become overrides, so parts that only need to ask can read through that interface.

ReadDeviceIdentity then reads FDeviceKind directly. The form's SetDeviceKind, ShowFlowPort and SetDeviceVersion have to go through FConnection, which needs Functions.h for VersionNumber. The kind still starts as an analyzer until something says otherwise; that default is probably set where FDeviceKind is declared, and I should check it. For the menu, I'd rather have TConnection return its items in order, with nullptr as a dividing line, than expose more actions. That matches the MenuItems the command part already offers. A test should pin the 10514 boundary, the Kind 2 mapping, and that the menu keeps its order with the divider after actnSerialModeNone.